Several codec test files each carry their own private copies of the same little helpers: little-endian byte writers, a byte-list builder, and a palette image generator. The generator differs between files in how it spreads indices across a row, the BMP test stepping by three columns and another test stepping by one. The copies drift, and every new codec test copies them again. The tests should share one version of these helpers, with the column step a parameter, and each test should keep producing exactly the images and bytes it uses today.

The BMP test file defines Le16, Le32 and Bytes in its anonymous namespace. It also defines PaletteImage, which fills every palette entry with a colour computed from its index and sets pixel (x, y) to (x * 3 + y) % colours. Another test defines a PaletteImage that uses (x + y) % colours, and the icon and JPEG tests repeat Le16 and Le32. All of them already include the shared codectest header and pull it in with a using directive. So the natural home for these helpers is that header, as inline functions, rather than yet another copy.

The one real difference between the two PaletteImage versions is the column multiplier. I make that a parameter, columnStep, with a default of 1. The test that used x + y then needs no change at all. In this BMP file I pass 3 explicitly at both call sites: the 7×3 8-bit image in HeaderVariants, and the 1-, 4- and 8-bit 13×5 images in CrossCheckWithQt. That keeps the pixel data identical to what the tests check now. In the shared version I do the modulo on uint32_t, so it matches the unsigned colours count. For the small non-negative sizes used here the result is unchanged. Bytes needs <initializer_list>, which the header should include itself rather than count on the test files to bring it in.

Once the local definitions are gone, any call to them in this file resolves to the codectest ones through the using directive. Because the shared and local names are identical, I must delete every local copy, or a call could become ambiguous. Success means the tests compile with one set of helpers and pass exactly as before. The header-variant and Qt cross-check results should not shift, since the images they build are byte-for-byte the same.